Mutex::unlock and CrossProcessLock::unlock only return true or false, so a caller can't tell why a release failed. They should report failure the way the rest of the platform layer does, with a system error number: zero on success and EPERM when the calling thread doesn't hold the lock. Callers can then handle and pass on errors the same way everywhere.

Right now Mutex::unlock takes the process-wide sync_mutex and returns false when depth_ is zero or owner_ is not the calling thread. Otherwise it decrements depth_ and returns true. On the last release it clears owner_ and calls waiters_.notify_all(). CrossProcessLock::unlock works the same way but drops the flock on the last release. Returning a bool stands apart from error(), which already gives errno-style numbers. Throwing or adding an extra enum would be heavier than simply returning an int: 0 for success, EPERM for "not the owner", matching what a pthread mutex unlock reports. The only failure case is the owner check, so no other codes are needed, and the decrement and wake-up logic stays as it is.

Both headers and their comments need to switch to int, and the .cpp needs <cerrno>. Any caller elsewhere that treats the result as a truth value would now read success as false, so I still need to check those call sites. The tests should check for exact values rather than truthiness: two holds release with 0, the third release gives EPERM, and a thread that doesn't own the lock gets EPERM from unlock.